The "linear_solver auto" choice switches tanks to the sparse LU at too small a size. It was tuned with every Jacobian entry treated as non-zero, not the reactor's real sparse Jacobian. The cut-over should reflect what the real pattern measures, so mid-sized mechanisms keep the dense LU.

Today OSKA_SPARSE_FROM is 50, and the comment justifies it with timings that filled the whole sparse pattern. It claims the sparse LU ties the dense one for GRI-Mech 3.0 (55 unknowns) and wins for n-dodecane (102). It also guesses that the model's true non-zeros would only widen the lead. Measured with the reactor's actual sparse Jacobian, that guess is wrong. Dense and sparse take the same time at 55 and at 102 unknowns, and sparse clearly pays off only at n-heptane's 633, where it takes 1.7 times less. At a tie I would rather keep the simpler dense path, so I raise the threshold to 100. GRI-Mech then stays dense, and I rewrite the comment to state the new measurements.

The rule is "at least this many unknowns", so n-dodecane at 102 still lands on sparse. That is fine given the tie. The edge case at exactly 100 also goes sparse. Only the auto choice moves; an explicit user choice is untouched. Any test that asserted a tank of 50 to 99 unknowns picks sparse under auto needs updating. A test should pin down that 99 picks dense and 100 picks sparse.